The fold benchmarks measure the tracker only when a script first opens and when a single line is retyped. Nothing measures a large paste, which is a common edit. A paste is where the tracker's incremental matching and its node bookkeeping cost the most. I want a benchmark that pastes 10,000 lines into the middle of a 100,000-line script and times only the insertion. It should also report how many lines were scanned, so that a regression in pasting shows up the way keystroke regressions already do.

The benchmark file already has a keystroke case that builds a TScriptLines script, resets a TzeFoldTracker over it, and calls Replace over and over. A paste case can reuse that setup. I build a second vector of line views with the script's first 10,000 lines spliced in at the midpoint. A LineText lambda serves lines from that vector, and Replace inserts 10,000 lines at middle + 1 with none removed. Using the script's own lines keeps the pasted text realistic, since it has nested procedures and blocks. It also means the block structure around the paste is the same before and after, so the matching past the pasted lines should stop early. That is the behaviour I want to see in the scanned counter.

Each iteration has to start from the same state, so the paste is undone by removing those 10,000 lines with the original source. That undo runs under PauseTiming, so only the insertion is timed. The header comment should also mention pasting. Only the 100,000-line size is registered, probably because a million-line paste loop would be slow to repeat.

One thing needs care. Repeated paste and undo leaves dead nodes behind, and the tracker rescans once they pile up. The threshold for that now compares against the node count of the last full match, not against the line count. A rescan triggered during the timed insertion would distort the numbers, so the state.counters value for Scanned() is worth reading to catch that. DoNotOptimize on Ranges().data() keeps the result from being optimised away.